The circulation desk screens, including book lending and prepaid top-up, each build their own reader-information box: number, name, sex and type fields, the input group and the photo beside them. This copy-paste drifts and bloats every dialog. These screens should share one reader block that looks and behaves the same everywhere.

Today the lending dialog's header declares its own m_num, m_name, m_sex and m_type line edits and an m_pic label next to the loan fields. Its constructor creates a group box and grid, adds each field with addField, then wires a photo panel into a horizontal layout. The top-up dialog repeats the same pattern with slightly different labels and order. I'll make the lending dialog hold a DeskUi::ReaderPanel member from deskwidgets.h, constructed with `this`. It keeps only the screen-specific fields (m_countLimit, m_dateLimit, m_fixedNum, m_remainNum) and the m_fixedFlag label. The panel owns the standard fields and the photo.

I'm using a member object rather than a QDialog base class. The card screens get a shared base, but lending and top-up differ too much in their extra fields. Whatever code reads m_num, m_name or m_pic in the lending screen now has to go through the panel, so I still need to check its fill and clear routines. A test should check that object names like R_Num and CountLimit still resolve. It should also check that loading a reader fills the panel and the photo.